The source files no longer follow one layout. Include blocks are out of alphabetical order, for example "store/Database.h" sits before "common/SjisText.h". Short switch cases are spread over several lines in one place and kept on one line in another. Constructor initializer lists wrap at different points. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. The code should match the project's agreed formatting style throughout, with no change in behaviour, so that later changes contain only real edits.

In this file, the includes list "store/Database.h" ahead of "common/SjisText.h". The `LanLink` constructor wraps its initializer list onto a second line even though it fits on one. The switches in `onSendTick` and `expecting` put each short case (a single `sendFrame` call plus `break`, or a single `return` of a `ReplyFramer::Expect` value) over two or three lines. Nothing here is wrong at run time. The cause is simply that the files were formatted by hand or with differing settings. Other files show the same drift in include order, template headers, long argument lists and class brace placement.

I do not want to tidy this file alone. I want to apply one formatting style across the project in a single pass: sorted includes, short case labels on one line, initializer lists joined when they fit, and `template <...>` on its own line. Fixing only what I happen to touch would keep the drift going. It would also mean the next formatter run produces the same noise again. Doing it in one sweep keeps the noise in one place that is easy to skip in history.

The edge case to watch is include reordering. Sorting can hide or expose a header that depends on an earlier include. Each reordered file has to build on its own, including this one, `UsbLink`, `frmLanCom` and `PunchEntry`. The switch semantics must stay exact: the `default` branches still break or return `Reply`, and no fallthrough changes. The tests need no new cases. The existing suite, including the simulator and trace-buffer tests, should pass unchanged, and a second formatter run should leave every file untouched.